Several GUI tests re-check things that other tests already own. The data panel's export test starts the command-line tool twice and compares whole files byte for byte against its output. The batch dialog test asserts the table header and which file each block of rows belongs to. Any change to an export format therefore breaks GUI tests that are about something else, and the suite is slower for it. Trim these tests so they cover what the panel and dialog themselves own: the summary program, reanalysis, and the dialog's progress and counts.

Right now exportsMatchTheCommandLineAndStartTheSummaryProgram in DataPanelTest records a run, exports results and samples, and for each export runs the CLI (analyze with the export format and --decimal-point, then export-samples). It checks the exit code and compares the bytes. It also checks that the summary program starts exactly once, with the results path as its argument. The format comparison belongs to the golden-file tests, which already pin the export formats. Here it only repeats them at the cost of two process launches. What the panel itself owns are three things: the paths it returns (RESULTS.CSV, SAMPLES.CSV), that only the results export starts the launcher, and that a later export reflects a reanalysis with a new session length. I'll rename the test to say that and state the split in a short comment above it.

I could keep one CLI comparison as a smoke check. I'd rather not, because that is exactly the duplication that makes a format change fail in two places. The samples export shrinks to comparing its returned path and checking that launcher_.starts.size() is still 1. The reanalysis part stays as it is: ReanalyzeClicked, set SessionLengthBox to 25, reanalyse again. Its comment moves into the header comment.

In BatchAnalyzeTest the row count matters to the dialog: one header line, then 3 files × 5 sessions × 5 rows, plus the trailing empty line after the final newline. I keep that count and the ",1,30,ALL," check on the first row, which shows the session length reached the batch. The header-prefix check and the per-file checks on lines 1, 26 and 51 (A.DAT, day2.DAT, day10.dat) go, because the batch's own tests cover the rows. I'll extend the count comment to say so. The failure text, progress value, status text and the re-enabled cmdRun button all stay.

The same trimming applies in the main window tests. startUpWithAnEmptyHome folds into eachModeSwitchShowsItsPanelAndMenus as two opening checks: fraTitle is shown and the unit is responding. The 7-second session-length round trip leaves the setup test. The everyControlHasATip sweep goes, and with it the QAbstractItemView include. I should grep for any other use of that include before dropping it. Afterwards the suite should still build and pass. The remaining assertions should fail only on GUI behaviour, not on an export format change.